Several test helpers and test files have lines that run past the project's column limit. Examples are the one-line Jump builder, the Image signature with its defaulted total and body arguments, and long case tables and expressions in the driver, mixer and tables tests. They should be rewrapped to fit the limit so the formatter reports them clean and diffs stay readable. Behaviour must not change.

In this helper header, Jump is written as a one-line function whose body builds Block(2, ...) from a two-byte offset and a one-byte variable. The Image declaration carries four parameters, two of them defaulted to -1, on one long line. Both probably exceed the column width the formatter enforces. The fix is purely mechanical: I give Jump a braced multi-line body and wrap Image's parameter list, aligning the continuation under the first parameter. Neighbours such as Set and Add already fit, so they stay on one line. I change no argument types, defaults or byte layouts, because tests elsewhere depend on the exact encodings.

The same pass goes over the other test files. A long find_if expression gets split through a local iterator. Answer and case tables get rewrapped, and one long conditional lambda becomes an if and a return. The curve table in the tables test is also reordered, which is harmless because each pair is checked on its own. One case label gets shortened. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report nothing in these files.